On the options dialog, the two effect check boxes inside the effect frame (the shake option and the action option) do not look right. Their captions can be cut off when the system font is wider than the layout expects, and their background does not match the green of the frame around them. Each caption should show in full, within the frame's bounds, and each box should take the frame's colour so the panel reads as one piece.

Right now each check box gets a fixed geometry from ToPixels with the stored rectangle (kChkShake, kChkAction), and SetColours puts the background colour on the palette's Window role and turns on auto-fill. A check box does not fill from Window, though. In the styles I care about it probably fills from the Button role, so it paints the wrong colour against the green frame. The fix inside SetColours is to set the widget's background role to Window whenever a background is given. Then the fill uses the colour already being set, and labels are unaffected because Window is their role anyway. The clipping happens because the rectangle was sized for one font, and any wider font cuts the caption off.

Rather than grow the stored rectangles, I'll widen each box after its geometry is set, using sizeHint, which reflects the actual font. The new width is capped at the space left in the parent frame minus a small margin, so the box never spills past the frame edge. The box only ever grows, so a rectangle that is already big enough stays as it is. When the width grows, height grows to the hint if that is taller. I need std::min and std::max, so algorithm gets included. A test should build the dialog with a wide font and check that each box is at least its hint width, or exactly reaches the frame's right edge minus the margin, and that its background role is Window.